The GUI's numbered-PDF-file helper and the headless entry point both reach into the headless transcript-printing header just to name the factory type that makes a PDF page device per printer. That couples the GUI layer to headless internals. Move that type's home to the platform layer so callers depend only on the page-device abstraction.

Today the `std::function` alias `PdfDeviceFactory` lives in the headless namespace inside the transcript-printing header. `NumberedPdfFiles` in the Qt page-device header returns a `headless::PdfDeviceFactory`, so the GUI header includes `headless/TranscriptPrinting.h` for nothing but that alias. `RunHeadless` and `VantorMain` name it the same way. The alias only talks about `PageDevice` and a printer name, so it belongs next to `PageDevice`. I could leave it where it is and forward-declare, but a `using` alias can't be forward-declared usefully. So I move it into `platform/PageDevice.h` in the `vantor` namespace and add `<functional>` there.

Then I drop `<functional>` and the alias from the transcript header. I swap the includes in this GUI header and in the headless-run header, and rewrite the `headless::` qualifiers in the declarations, the definition of `NumberedPdfFiles`, `RunHeadless`, and `VantorMain`. Code inside `vantor::headless` probably still finds the unqualified name by lookup into the enclosing namespace, but I should grep for any other `headless::PdfDeviceFactory` spellings. Behaviour is unchanged, so the existing tests just need to compile. An empty factory should still mean no PDF output.